When a person's photo file beside an old project has been replaced by a named pipe, asking for the photo's size hangs until something writes to the pipe. Asking for the size should come back right away with an empty size, as other picture loading already does. A stray special file should never freeze the album.

Today TalbPerson::PhotoSize reads the size from JPEGBuf when it holds data. When JPEGBuf is empty, it builds a QImageReader straight from PhotoPath(). That reader opens the path itself. If the path is a FIFO, the open or the first read blocks while it waits for a writer, so the call never returns. Other picture paths probably go through OpenImageFile from image_error.h, which refuses such a file at once by throwing EImageError. I'll open the file the same way into a QFile and hand that device to QImageReader. If EImageError is thrown, I catch it and return an empty QSize. I don't add a separate FIFO check here, because that would duplicate the rule in the shared opener. The browser thumbnail's JPEG size probe also opens its file directly, so it should use OpenImageFile as well. I still need to look at what happens there if the opener throws.

The test makes an idle FIFO with the photo's file name through the test support helper. It asserts that the FIFO was made, then checks that PhotoSize() is empty and returns in under 1000 ms, so a slow return turns into a failure.